The Qt header for the form and its controls carries comments that only repeat what the declarations already say. The notes say the font-colour method paints the font colour, that the controls vector holds the controls, that WidgetOf gives the widgets, and that ControlOfWidget gives the control whose widget this is. Several other headers are getting the same trim. The wanted outcome is that each comment here keeps only what a reader cannot learn from the name and signature, such as edge cases and behaviour, so the header reads shorter and clearer.

Today the opening line calls this file "the Qt side of the form and the controls, for the Qt side and its tests". Using "side" twice in one line is clumsy. I'll say "the Qt part" and "the Qt code" instead, which also matches the wording I'm giving the Win32 counterpart header. Apart from that, most comments repeat their declarations. "Paints the public control's font colour" over ShowFontColor adds nothing. Neither does "The widgets of a form and of its controls" over the WidgetOf overloads. "The controls in the order they were made" on TFormPrivate::controls does state an order, but I'm trimming it anyway to match how far the sibling headers are being cut back.

Where a comment says something non-obvious, I keep just that part. On QtListBox::TipOfRow, the useful fact is that it returns empty when the list has no handler, so the comment becomes "Empty without a handler". On viewportEvent, the point is that the override shows the tip of the row under the pointer, so I phrase it as an action. On ControlOfWidget, the edge case is that it returns none for any other widget, and that stays. The longer explanations stay untouched: the note on the current row following the selection, and the note on TakeNotification.

This is comments only, so declarations, signatures and the namespace don't change. No behaviour moves and no test needs to change. The existing build and tests only need to keep passing. The other headers being trimmed, including the open dialog, the error box and the Win32 header, follow the same rule, so the wording should stay consistent across them.